The remote-flow tests still reach the address map through convenience members on MainWindow: `addMapRow` adds a row and `mapModified` asks whether the map has unsaved edits. The main window is being slimmed down. Map handling belongs to the map table model, status colours to their own helper, and small text helpers to a shared header. Once those pass-throughs go, these tests must keep covering the same behaviour: fetching, installing and VRV flows, the unsaved-edits prompt, and the modified flag clearing after a successful fetch or install. They should do this through the model that actually owns the map.

Today this test file seeds the address map with `w.addMapRow(...)` and checks unsaved state with `w.mapModified()`. It also defines its own file-local `u(const char *)` helper that wraps `QString::fromUtf8`, and uses it for the Chinese dialog text it compares against. Elsewhere the tests already read the map through `w.mapModel()`, for example `rowCount()` and `text(0, 1)`. So the model is reachable, and the two MainWindow members only forward to it.

MainWindow is shedding those forwarding members. Its source no longer defines its own anonymous-namespace `u` and pulls in a shared UTF-8 text header instead. Sibling tests are moving in step: they call `mapModel()->addRow`, `mapModel()->isModified()` and `mapModel()->write(...)`, and they take status colours from `StatusLook` rather than `MainWindow::redStyle()`. This file has to follow, or it stops compiling once the wrappers go.

The plan is to replace each `w.addMapRow(a, b, c, d)` with `w.mapModel()->addRow(a, b, c, d)` using the same arguments. Each `w.mapModified()` becomes `w.mapModel()->isModified()`. I include `maptablemodel.h` so the model's members are visible here, rather than relying on a forward declaration reaching this file through mainwindow.h. I drop the local `u` and include the shared text header. The calls to `u(...)` in the dialog assertions stay as they are, so that header probably provides a `u` with the same signature; I should confirm that. Keeping a local copy next to an included one risks a redefinition or an ambiguous-call error, so the local one has to go.

One thing to watch is the meaning of the modified flag. The fetch test expects the flag set after a hand-added row and cleared after a successful fetch. The install test expects it cleared once the md5sum check matches. Before, both checks went through MainWindow. Now they read the model directly, so the model itself has to own the flag. If MainWindow kept its own flag beside the model's, these checks would quietly start testing something else. I should check that MainWindow's save, fetch and install paths now mark the model clean rather than a private member. The validation case still needs two rows on address 7 to produce the "地址7被多个设备使用" message through the same install button.

No new assertions are needed; the expectations stay exactly as they are, only the access path changes. Together, the tests should pin down four things. Rows added through the model show up in what the flows check and send. The unsaved-edits prompt fires from the model's flag. A completed fetch or install leaves `isModified()` false. A VRV flow keeps the map row it was given.